The simulator keeps its own drive-type enum, its own name function and its own list of parameter quantities. The panel and the codec meanwhile refer to drive types by a bare integer, 0 or 1, and keep their own "RZA" / "NBE/NBK/NBT" strings. So the same facts live in three places, and a drift in any one of them goes unnoticed. I want a single drive type and a single quantity list that the codec owns and that the simulator and panel share. Then a drive type is a real type everywhere instead of a magic integer.

Right now this header declares the simulator's DriveType enum, with kRza and kNbe. It also declares DriveTypeName, which returns "RZA" or "NBE/NBK/NBT", and a 28-entry Quantity enum covering everything from kStateWord to kMotorPotentiometer. QuantityOf and ParameterOf map between parameter numbers and those quantities. The codec has parameter tables of its own, one with 25 entries for RZA and one with 28 for NBE, but its records carry only name, decimals and unit. The panel and ReplyText take the drive type as an int, the scanner uses kAnyType = 1, and the fuzzer loops over {0, 1}. The simulator's numbering and the codec's numbering line up only by convention.

I want to move the enum and its name into the codec, in protocol/drive_type.h. The panel's combo items can then be built from DriveTypeName, and DriveTypeOfIndex turns an item index into a type. The parameter records in the display tables gain a Quantity field, which gives the tables a reason to own the Quantity enum too. In this header I drop both enums and DriveTypeName and pull in the codec's versions with using-declarations. That keeps every existing vfd::sim::DriveType spelling compiling. A namespace-local copy with conversion functions would just keep the duplication alive. DriveTypeFromName stays here, because the lowercase command-line names like "nbk" are the simulator's concern and not the codec's. QuantityOf should be rewritten to read the quantity out of the codec's tables, so the 25/28 table ends come from one source. ParameterOf probably follows by searching the same tables.

Some other code has to change with this. ReplyText and the fuzzer take the enum now. The scanner uses DriveType::kNbe as its any-type and builds its poll through a helper, so its length comes from the real frame rather than the hard-coded 14. MainForm::ApplyDriveType compares against DriveType::kRza. A static_assert ties kDefaultDriveType to kNbe, and kDriveTypeItems must stay in enum order, because DriveTypeOfIndex relies on that. I still need to check whether any simulator source used DriveTypeName through the sim namespace. It now resolves to the codec's function, which should return the same strings.

The tests should pin a few things. QuantityOf should still return nothing at 25 for RZA and at 28 for NBE. QuantityOf and ParameterOf should round-trip for every entry of both tables. The quantities unique to NBE should be absent for RZA: kAnalogInput2, kEncoderSpeed and kHeatSinkTemperature. Finally, combo index 0 and 1 should map to kRza and kNbe.